The code that reads files and replaces a file's contents from in-memory bytes and ranges of other files sits in the archive layer and reports archive errors. It is not tied to the archive format. Its failures also say too little. When a copied source turns out shorter than checked, or a range falls outside it, the error does not say which file was at fault. With one source and one target, that is already ambiguous. This plain file I/O should be its own piece, with its own error type, and every failure should name the file it concerns.

Today `replaceFileContents`, `ContentPiece` and `FileReplacement` live beside `ArchiveReader` under the archive directory, and every failure is an `ArchiveError`. `ArchiveError::pastEndOfFile()` and `ArchiveError::positionBeforeStart()` take no arguments. The system-error path passes only an errno. `notRegularFile` already takes a path and a mode, but the rest do not. A caller that gets "past end of file" back from a replacement built from several pieces cannot tell whether the fault lies with the target or with one of the sources.

Nothing in the reader or the replacement code understands archives. It opens files, checks ranges, copies with the kernel or through a buffer, and renames or writes in place. Extending `ArchiveError` with paths would work mechanically. It would still leave generic I/O depending on the archive error type, and it would spread file-level detail into a type meant for format problems. I'd rather move these pieces into their own `fileio` directory and namespace, with a `FileError` that carries the path. The archive code (`prepareSaveWithIdentifier` and the inspection code) then uses `fileio::FileReader` and `fileio::ContentPiece` from outside. The save path still returns `ArchiveError` and forwards reader errors unchanged. That conversion from `FileError` into `ArchiveError` probably needs its own look, so the archive side keeps compiling and keeps the path in its message.

Carrying the path means the internal helpers need it too. `writeBytes`, `copyThroughMemory`, `copyRange` and `ContentPiece::writeTo` only know file descriptors now. Each gets the path of the descriptor it touches, so a short read blames the input and a failed write blames the output. One case is honestly ambiguous. When `copy_file_range` fails with an errno that is not one of the fallback codes, the failure is usually the output's, such as a full disk or the size limit, but a bad read of the source looks the same. I'll attribute it to the output path and leave a comment saying so, rather than pretend to know.

The edge cases to keep in mind are the range checks and the mid-copy shrink. `ContentPiece::range` with offset -1 must fail as before-start. An offset of 60 with length 5 on a 64-byte file must fail as past-end. An offset of 64 with length 0 must succeed. A source truncated after its range was checked must still fail the replacement and leave the target's old bytes and the directory listing untouched. That failure must now name the source, not the target.

Beyond the moved sources, their includes and the archive callers, this test file needs updating. I'll qualify every use with `fileio::` instead of adding a using-declaration. The tests then show plainly which layer they exercise, and any leftover archive name fails to compile.

The tests should pin down the new error identities exactly. `pastEndOfFile(sourcePath)` applies both to the shrunk source and to the out-of-range piece, and `positionBeforeStart(sourcePath)` applies to the negative offset. `notRegularFile` on a directory keeps its `S_IFDIR` mode. A missing parent directory still yields `SystemError` with `ENOENT` and a non-empty detail. The existing behaviour checks stay as they are: the rename versus in-place method choice for hard-linked files, nothing changing before commit, and `Sync::DoneByCaller`. They confirm the move changes nothing but names and error contents.